Starting the game under Wine is buried inside the process launcher, which can only start a bare program path. Callers cannot pass arguments or extra environment variables, or choose the program themselves. When a start fails, the message should name the program that was actually run, such as wine, not just the game file.

Right now `ProcessLauncher::start` takes a single program path and starts it with no arguments. The Qt implementation then makes its own decision off Windows. For a path ending in ".exe" it looks up "wine" with `QStandardPaths`, runs it with the path as its argument, and returns a fixed message if Wine is missing. For any other file it checks the executable bit. So the choice of what really runs lives in the launcher, where the caller cannot see it or add to it.

I will have the interface take one request describing the program, its arguments, and the variables to add on top of the editor's environment, not replace it. One value suits the fakes better than extra parameters: they can record each request whole. The Qt launcher becomes generic. It keeps the ENOENT, EISDIR and EACCES checks on the program and decodes arguments and values with `decodeName`. The play code must now find wine and hand it UT2004.exe, and both test launchers need the new signature. Tests should pin the game file passed to wine, and that a failure message names the wine path and the reason. That needs a `wine` on a fixture PATH.